Two command-line tools each carry their own private copy of the same helper for reading a bounded whole number from an argument: one checks --cases, --seed and --repeat, the other --plots and --cases. The copies are identical apart from their names and could easily drift apart. Both tools should validate numeric arguments through one shared, tested piece of code, with the accepted ranges and behaviour left exactly as they are.

In this tool, the anonymous-namespace helper WholeArg parses with treetri::ParseInt64, rejects values outside lo..hi, and writes out only on success. The simulate tool has Whole, which is byte-for-byte the same logic. The shared text-parsing module under treetri::tools already holds ParseWhole and ParseDouble, so it is the natural place for a command-line variant. I am not folding this into ParseWhole. That function takes a string_view and may trim or accept input differently, and switching to it could quietly change which arguments are accepted. Instead I will move the existing body unchanged into ParseWholeArgument, taking a const char* and the same long long bounds. I declare it in tools/text_format.h and define it next to ParseDouble.

Here I include that header, delete WholeArg, and call the shared function for --cases (1..2000), --seed (0..INT64_MAX) and --repeat (1..1000). The bounds stay literally the same. The simulate tool gets the same swap for its --plots and --cases checks. A test should confirm that both ends of a range are accepted and that lo-1 and hi+1 are rejected. It should also reject non-numeric text and check that out is left untouched on failure, since callers rely on their defaults surviving a bad argument. One more case to pin down is an upper bound of INT64_MAX.